Several source and test files run past the project's line-length limit and don't match what the formatter produces. One example is the super-text glyph-mask helper and its tests, where the path.addText call, a QVERIFY2 message and a long QStringList of stored property names all sit on single long lines. Other files have similar drift: include order, comment alignment, one-line case labels and a stray blank line. I want these files to match the formatter's output so they read consistently and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, glyphMask builds a QPainterPath with addText at the text origin shifted down by the font ascent. The ink-check loop in the same file uses a QVERIFY2 that reports the pixel coordinates. The stored-entries test compares the filer's property names against a QStringList literal. All three are written as single long lines that exceed the column limit the formatter enforces. None of this is a bug. The files are simply out of step with the formatting rules. Neighbouring sources show the same pattern: long enumProperty and TileOnScreen calls, single-line case bodies, unsorted includes and misaligned trailing comments.

I'll apply the formatter's wrapping rather than restructure anything by hand. The addText arguments break after the font, and the QVERIFY2 message moves to its own line. For the QStringList, the formatter aligns the brace-initialised strings into columns, four per row. That keeps the same fifteen names in the same order, starting with "BorderStyle" and ending with "SurfaceType". The order matters because the QCOMPARE checks the sliced tail of names against this list exactly.

The real risk is accidentally changing a token while rewrapping. That could mean reordering a string, dropping an argument, or altering the ascent offset. So I'll check that only whitespace and line breaks differ, then build and rerun the existing tests unchanged. The ink bound (ink > 300) and the pixel comparisons stay exactly as they are. No new test is needed, because nothing observable changes.